The report copies the lines of files from Documents and the Preferences folder raw. Carriage returns, form feeds, Unicode line separators and similar characters can hide or fake lines, including a line that looks like another file's header. File content should appear escaped, readable and clearly indented under its name.

Today `escaped` always wraps its result in quotes and backslash-escapes every quote. It turns '\n', backslashes and control sequences (those that `controlLength` finds) into escapes and leaves other characters as they are. That suits names and titles. It does not suit a line of a text file, where quotes and TABs are common, and escaping them would make XML unreadable. I split the work into a helper, `escapedText`, that takes a `content` flag. With the flag set, TAB and '"' pass through unchanged and no surrounding quotes are added. Backslashes are still escaped, and '\r', '\v', '\f', U+0085, U+2028 and U+2029 still get their escapes. `escaped` keeps its output by adding the quotes around the helper's result. A new `escapedLine` exposes the content form.

The callers, `reportFiles` and the preference-file listing, probably move to a shared writer. That writer uses `escapedLine` and indents content four spaces under the name. The existing tests expecting a two-space indent need updating. A test should write a file mixing these characters with a fake header line and check the exact escaped, indented output.